The reminders engine, the quick-entry window and the dock badge each talk to the task server in their own way. Each takes its own token callback. The reminders engine also builds its own requests, URLs, auth headers and timeouts, and parses and checks the JSON itself. Quick entry goes through a separate request helper and has its own failure texts. This duplication lets the three drift apart in error handling and makes each one awkward to test. I want all three to reach the server through a single shared access point. That point should supply the token and the calls, and it should outlive them. Calls still running when a component goes away should end with it.

Today `Reminders` takes a `TokenProvider` and an optional `http` function in its services. If no `http` is given, the constructor wraps `Http::send` with a `life_` guard. The public `get` and `post` helpers build requests from `Settings::url`, add a Bearer header and a 15-second timeout, and parse the body. `syncSteps` then checks by hand that `items` is an array of objects. `QuickEntry` has its own `askToken` wrapper and calls `API::request` with hand-built bodies. `Badge` keeps a third token callback. I will give all three a reference to one `TaskApi` that provides `token()`, `upcoming`, `fired`, `parse` and `create`. Each component passes its own lifetime guard per call, and that guard is what ends a call when the component goes away.

A reference fits better than keeping `http` injectable in `Services`. Request building, response checking and failure wording then live in one place. The owner is responsible for the api outliving the engine, and I will state that in the header comment. In `syncSteps` I pass `alive` to `upcoming` and `fired`, which replaces the old constructor-time guard. I expect `upcoming` to return the item list only when the body has the right shape, so the "нет связи" branch still fires on anything malformed or on status 0. The token fallback currently treats an empty provided token like a missing one and falls back to `lastToken_`. I need to confirm whether `token()` already turns an empty string into none, because otherwise `provided ? provided : lastToken_` behaves differently from today.

Quick entry's `describeFailure` should map the api's `Failure` type, and it should use a ready-made text for unencodable input. The header includes for `Http.h`, `API.h` and `NetworkText.h` can then go from these files. Wherever the app wires up these three components, it has to construct them with the shared api. Tests that injected `Services.http` need a fake api instead. Those tests should pin down several cases. A 401 clears `lastToken_`. A 404 reports native support as off. A bad body yields the no-connection message with its status. Each fired id is reported once. A sync still running when the engine is destroyed stops cleanly.